Players cannot choose their own keys: the game responds only to a fixed set, and replay and soak scripts can only name that same small set. We want each action's key to be settable in the settings file, with today's keys as the default. Replay scripts should be able to hold any key a player could bind, not just the current handful. The soak script generator and its tests must keep working on that footing. They should still press every key the game uses today and keep their existing guarantees, so long runs keep exercising real input.

The soak script test checks the generator's output against a fixed list of keys. `allKeys` holds twelve values of the `Key` enum: the arrows, Space, F10, H, D, N, F, C and M. For 50 seeds over 2000 frames, the test requires every one of them to be pressed before frame 1000. Holds of one key must be separated by at least one released frame, which `HoldsOfOneKeyAreSeparatePresses` tracks with a `std::map<Key, long>` and from which F is exempt. Every F10 tap must come with F held, so the fullscreen toggles never land on the frames where memory is compared. `fullscreenAfter` works out the fullscreen state by flipping on each F10 hold. Failure messages name keys through `keyScriptName`.

The need comes from making controls rebindable. Once a `[controls]` section can bind an action to any known key name, such as W, S or page_down, a closed `Key` enum no longer covers what a replay line may hold. `KeyHold::key` therefore becomes a plain GLFW key code. Names resolve through a shared table of named keys, which the replay parser and the settings loader both read. The generator's `KeyPattern` and its F10/F pushes already move to `GLFW_KEY_*` constants, so this test has to follow. Otherwise it no longer compiles: `hold.key == Key::F` would compare an int with an enum that is going away.

I could keep `Key` and add a translation to GLFW codes. That would mean growing the enum for every bindable key and keeping it in step with the name table by hand, two lists that can drift apart. Using the GLFW code directly gives one source of truth. The test then compares exactly what the engine sees. In this file that means switching `allKeys`, the map key type, the loop variable and the F/F10 comparisons to `int` and `GLFW_KEY_*`. It also means including `<GLFW/glfw3.h>`, and printing names through `keyNameOf` in place of `keyScriptName`.

Some details need care. `std::map<int, long>` orders by code rather than enum position, and the test only does lookups, so that does not matter. `keyNameOf` is only used in failure messages. Every code here is in the name table, but it is worth checking what it returns for an unnamed code so that a message never breaks. The test target now needs GLFW's headers on its include path, which the build setup should still be checked for. The generator still presses today's default keys, not whatever a settings file binds. That is probably right for soak runs under default controls, but it is worth confirming how the soak harness loads settings.

Nothing about the behaviour under test should change. The same twelve keys must appear early, the same exemption for F applies, and the same F10-with-F pairing must hold. The assertions therefore stay as they are; only the key representation changes. Because the generator's patterns are translated one for one, the same seeds should produce the same scripts.

What the tests should pin down is that the soak generator still reaches every key the game binds by default within the first half of the run. Each key other than F must be released for at least a frame between holds. Every fullscreen toggle must be covered by a held F. Alongside these, the replay and settings tests cover the other half: every name in the shared table parses to its code, and the shipped settings file binds exactly the default keys.